The shell's tests have no way to exercise how an updating program passes a command, such as a capture, on to its new program. They can't check that the send deadline and the answer wait are kept, even when the listener is slow or stuck. Tests need a hook that drives that path directly.

The testing hooks file offers test-only entry points into the GTK shell, such as request_close and end_web_process. The real pass_command in the gtk namespace is changing shape. Instead of one wait, it now takes a give_up time point by which the command must be sent, plus an answer_wait that is awaited after sending but never past give_up. The point is that a full listener queue or a reader that never reads cannot stall the updating program. That behaviour is worth pinning down in tests, but pass_command lives in internal GTK components that tests should not reach into directly.

I add a thin gtk_testing::pass_command with the same new signature that forwards to gtk::pass_command, and I include gtk_components.h for it. I don't reimplement anything, so tests hit the real send and wait logic. The header needs sys/types.h for pid_t and filesystem for the socket path. Tests should check several things:
- a listener that is not the given pid is refused;
- a listener that never reads makes the call fail no later than give_up;
- a listener that never answers makes it fail after answer_wait;
- resending under the same token gets an answer without the command being taken twice.